The TrueSpeech encoder's ffmpeg quality test only measures five clean synthetic voices, and its floor on mean segmental SNR (10 dB) sits well below what the encoder actually reaches. An analysis or search change that costs the encoder real quality, or that only hurts on speech with background noise, would still pass. I want the quality test to cover a take spoken over realistic background noise as well as the five voices. I also want the mean floor raised to just under the measured result, so that any meaningful loss of quality fails the test.

Today the test walks test_speech::FiveVoices(). For each voice it renders a take through a local speak() helper that calls SpeakVoice and LoadSamples. It codes the take, decodes it with ffmpeg, checks zero delay and a per-take segmental SNR above 8 dB, and then requires a mean of at least 10.0 dB. Every take is clean espeak output, so nothing exercises the encoder on a noisy signal, which is the usual real input. The mean floor also leaves nearly 2 dB of slack against the 11.97 dB I now measure. A tuning change such as the broader lag window and stronger white-noise correction now in the LPC analysis could lose a good part of its gain without this test noticing.

I move production of the takes into the shared test support, as SpeechSet(folder). It returns named takes: the five voices, then a "noisy" Italian take mixed with pink noise through sox. Other encoder tests can then measure on the same set rather than each one rendering voices itself, and the local speak() helper and the Voice using-declaration go away. The test takes the set from dir.folder(), which TempDir has to expose. It traces and prints take.name instead of v.voice. It divides by takes.size() rather than by the size of FiveVoices, since the set now holds six entries. I keep the per-take 8 dB check and the delay check as they are.

The floor becomes a named constant, kMeanFloorDb = 11.47. It is 0.5 dB under the measured 11.97, and a comment records that figure so the margin is visible. A tighter margin would risk flaking on small platform differences. A looser one would let a search that loses quality slip through. The noise uses sox's -R so it repeats exactly from run to run, which keeps the mean stable. A failed espeak-ng or sox still gives an empty take, and the existing size assertion catches it with the same message. The test is renamed SpeechSetDecodedByFfmpegKeepsItsQuality to match what it now covers.

What the test must pin down: every take in the set, including the noisy one, decodes through ffmpeg with no delay and above 8 dB. The mean across all six stays at or above 11.47 dB. The RecordProperty of the mean in centi-dB is kept so that trends can be tracked.